The per-tick flow pass for characters costs more than it should in crowded stages. Every running character pays for a full call into its flow pass even when it has no flows at all. Each tick scans all its flows for lead-in cues, although most have none. Each frame also marks every named trigger as possibly free, even when all of that trigger's flows are already running. I want the crowd walk to take these cheap cases quickly. Every character must still end each tick exactly as the general, full pass would leave it, including under the old compatibility settings.

Today the walk over running characters calls `RunFlows(0)` on each one. The character's pass starts with a free function, `StartFlowVelocity`. It zeroes the velocity under `bCompat214`. Otherwise it gives a scroll-synchronised character its share of the automatic scroll, zero on an axis at its limit, with vy set only when flying. Any other character starts from zero. The pass then decides whether to update cues by walking every flow for a non-empty `m_vecCue`, and ends in `FinishCharaFlowPass`. A character with no flows still goes through this whole path, and the cue scan runs every tick for everyone.

My plan is to let the walk call a pass that handles the no-flow character inside its own loop and hands characters with flows to a dedicated `RunOwnFlows`. For the walk to do that cheaply, the velocity start and the finishing step have to be reachable inline. So I move `StartFlowVelocity` and `FinishCharaFlowPass` into `cCharaActor` as inline members. The common non-synchronised case stays a couple of stores. The scroll-synchronised part, which needs the geometry axes and the compat check, goes into a private out-of-line `StartScrollSyncVelocity`. That function must keep the rule that the old compatibility setting starts from none even for a synchronised character. `RunFlowsInFull` remains the reference the quiet path must equal. `RunInstances` gains a starting index, probably so the dedicated pass can begin partway through the flow list.

For cues, I replace the per-tick scan with a noted flag, `m_bFlowCues`, which `NoteFlowCues` sets whenever flows or their cues change: at installation and in `RelinkFlows`. I considered clearing it when flows are removed. I accept a stale set flag instead, because it only costs one `UpdateFlowCues` walk that finds nothing due. A flag left clear while cues exist would be a real divergence, so every place that writes cues has to call `NoteFlowCues`. The start of the pass also takes an "all cues" switch, probably for the full-pass reference, which looks regardless of the flag.

Trigger bookkeeping is the other cost. `ResetFlowFrameFlags` currently sets `m_nFreeTriggers` to all of `m_nNamedTriggers`. I want to narrow that to triggers with at least one flow that is neither running, paused nor halted. This matters most for the always trigger, whose flows normally run. The exception is the early guard, when `bCompat525` is 0 and `bCompat744` is not. Under it, a trigger pass takes the frame test of every flow of its trigger anyway, so every named trigger must still be noted free there.

The randomized equivalence test has to drive `RunCharaFlows` the way the walk does. Its random state writes cues directly, so it must call `NoteFlowCues` as installation would. It also needs non-zero automatic scroll speeds on both axes so the scroll-synchronised start is actually exercised. I will extend the comparison to knock-back velocity and the knocked flag, since the no-flow path ends the tick on its own. I also want cases where a character without flows later gains flows, and where it starts with a velocity, a knock-back or a hold. The test header description needs updating to match.